The source no longer matches the project's current formatter style. Running the formatter rewraps long calls and assignments in several files, including this test fixture. The code should be brought in line with the formatter so that future edits produce only meaningful differences and any format check stays clean.

In `LineFixture`, the helper builds a `SendChoice` and calls `transfer::requestSend`, passing a program built with `SendProgram::fromRows`. The call keeps `made` on the same line as the call and indents the arguments by one step, with the `fromRows` arguments split across two lines. The formatter now wants a different layout. It breaks after `const auto made =` and aligns the arguments under the opening parenthesis of `requestSend`. The `fromRows` arguments then fit on one continuation line. I am letting the tool decide the layout rather than hand-tuning it, so the result can be reproduced and will not drift again.

This is layout only. The arguments are unchanged: `rows(program)`, the `(test)` label, `state.AxisAddress`, `choice` and `places`. The fixture still throws `std::runtime_error` with the refusal text when no request comes back. The same formatter pass also touches other files, such as `UnitActions::sendPlaces`, `NeedsUnitMessage` and the prepare call in `SettingsTable::setPreference`. I still need to check that each of those edits is purely whitespace. No new test is needed. The existing send tests should pass exactly as before, which confirms that behaviour has not changed.